The logic for placing a widget by twips coordinates is written out several times: a static member on the quotation window, a free function in the engineering form, and a local lambda in the login dialog. One shared helper is wanted so that every form positions controls the same way and later fixes land in one place.

Today frmQ declares its own static placeTwips(QWidget*, int left, int top, int width, int height) next to the leftTwips/topTwips/widthTwips readers. The engineering form has a free function that converts each value with ui::twipsToPixelsX/Y and calls setGeometry. The login form has a lambda with the same body. These are three copies of one conversion, and if they drift apart the forms will lay out inconsistently. I will move the helper into the platform UI layer as ui::placeTwips and include "platform/ui/windows.h" in the quotation header. There I drop the static declaration and add a using tavo::ui::placeTwips inside tavo::quotation. Existing unqualified calls in frmQ then keep compiling without edits at each call site.

The login lambda becomes an alias of ui::placeTwips. The engineering form's definition goes away. The getter helpers stay as frmQ statics for now. The frmQ out-of-class definition of placeTwips probably has to be deleted too, or the build fails. Because geometry should be identical to before, existing layout and grid-interaction tests are the check.